When the overhead (Γ.Ε.& Ο.Ε.) is entered as an expression rather than a plain percentage, the report's totals omit the overhead line entirely. The line should appear, showing the text as typed, in the same amount columns the offer's form reads.

Right now the overhead line in the totals section is added only when OverheadPercent(p) succeeds and p lies strictly between 0 and 100. If the overhead is an expression, OverheadPercent probably fails, and the line is dropped silently. The amounts then sit in the wrong rows for whatever reads the offer's form, and the reader never sees how overhead was priced. The fix is to split the condition. When parsing fails, I still emit a line. It carries the raw in_.OverheadText after the label, trimmed with Fit to 34 characters so the "x Σσ=" and "x Σπ=" parts and Total(4, 2) and Total(6, 2) land in their usual columns.

I show the text as typed instead of a computed percent because the expression prices the study and the offer alike, so one string covers both. A numeric overhead keeps the existing line and range check. Tests should cover two things. An expression produces a line whose total columns line up with the percentage line. An out-of-range numeric percent still produces no line.